Before id3lib parses an ID3v2 tag, the only check today is a pre-check on the raw tag bytes. That check lets through tags whose structure is broken. Examples are a frame claiming more bytes than the tag holds, a tag longer than the file, a negative frame size, or a tag of version 2.5. id3lib's parser does not cope with such input.

Such tags should be refused with a clear reason and the file left untouched. The rest of the file (ID3v1 record, MPEG header, XML) must still be read. A compressed frame whose declared size its data cannot reach must also be refused, and nothing of that claimed size allocated.

Today `ID3V230::LoadFrames` reads the leading tag with `RawTag::ReadLeading` and copies its bytes. It then asks `RawTag::UnsafeForLibrary` whether id3lib may see them. If that returns a problem, it sets `m_unreadable` and throws a `KorvelException` from "LoadFrames" with "id3lib cannot be given this ID3v2 tag." plus the reason. That pre-check does not walk the frames the way a full reader does. So a 2.3 frame whose size runs past the tag, a 2.4 frame doing the same, a tag cut off by the end of the file, an `0xFFFFFFFF` frame size, and a major version of 5 can all reach id3lib.

The project already has readers that parse the whole structure: `ID3V22Tag`, `ID3V23Tag` and `ID3V24Tag`, each with `LoadFromFile`. Growing `UnsafeForLibrary` into a second frame walker would duplicate them. Instead I let the reader of the tag's own version decide first, in a helper that returns an empty string on acceptance. Any other major version gets "ID3v2.N tags are not supported.", and a rejected tag gets a message saying the tag is damaged and can only be read. `UnsafeForLibrary` then runs only when the structure passed. A refused tag keeps the existing path: `m_unreadable` is set, nothing loads, and `UpdateTag` refuses with "The file's ID3v2 tag could not be read; saving would lose it."

Refusing id3lib must not make the file unreadable. In `ID3V2Tag::loadTag`, version 3 currently uses only `AttachUpdatable` when saving is possible. I change it to fall back to the own parser when that attach fails, so a damaged tag stays read-only and the reader's error record explains why. `FileHandler` should then still report the ID3v1 title, the MPEG bit rate and the XML, with the ID3v2 tag present but not loaded. The facade test for malformed tags now expects exactly that when id3lib is available, not just "doesn't crash". Stripping tags at the end of the file has the same exposure. Lyrics3 tags go to id3lib only if the own Lyrics3 reader accepts them, and MusicMatch tags, which have no reader here, are refused outright.

For compressed frames, `InflateFrameData` should grow memory with what the data really inflates to, not with the declared size. I also want a plain bound: deflate shrinks by at most about 1032 to 1, so `MaxInflatedSize` is `compressedSize * 1032 + 64`. `RawTag::ForLibrary` should refuse any declared size above that before inflating. A 20-odd-byte stream claiming 60 MB is then refused, and so is one claiming one byte over the bound.

The load test should cover each damaged case on a file that also carries MPEG audio and an ID3v1 record, except the case cut short, whose file is the tag alone. The version 2.3 "longer than the file" case is made by cutting five bytes off the end, inside its padding. For each case, `AttachFile` must throw from "LoadFrames" with "tag is damaged" or the 2.5 message in the description. No frames should be loaded, `UpdateTag(2)` must fail with the known message, and the file bytes must be unchanged. An `ID3V23Tag` reader's `AttachUpdatable` must fail, leave `IsUpdatable` false, and record "LoadFrames" as the source. That reader probably goes through `ID3V230`, which is worth confirming.

A second test pins the decompression bound directly through `ForLibrary`. The honest size must inflate back to the text, while 60 MB and `packed.size() * 1032 + 65` must both be refused. Then, through a file, a frame with the oversized claim is skipped while TPE1 still loads and the frame count is one.